Searching a large library is slow. Any text condition on Title, Author, Keywords or Notes makes every record get scanned, and sorting the list by Author, file name, file type, dates or size has no help either. Searches and sorts on big libraries should come back quickly, with exactly the same results as today. Existing library files should be brought up to date automatically when opened. The speed-up must stay correct even when some other program edits the file, because libraries are shared with other tools.

Today the upgrade history has one real entry after the base, the step that adds OLEHash and its triggers, which gives kFileHashVersion = 2. Nothing in the schema helps a text search. A LIKE with a pattern that can match anywhere in the text cannot use an ordinary B-tree index. The sort fields have no indexes either, so every ordered page of the list is sorted from scratch.

I'll append two steps, so the version numbers keep following positions in the list. Step 2→3 creates an FTS5 table, MainText, using the trigram tokenizer, because trigrams can answer substring lookups, which is what a LIKE pattern is. It is external-content on Main with rowid MainID, so the texts are not stored twice. A 'rebuild' fills it for rows that already exist. I keep it current with insert, delete and update triggers rather than in application code, because another program may write Main. The update trigger fires only on MainID and the four indexed columns, so other edits don't churn the index. Step 3→4 adds one index per sortable field. The text fields use COLLATE NOCASE, which should match the collation the list sorts with; I still need to confirm that against the ORDER BY the list builds. kTextIndexVersion is 3, and hasTextIndex() compares against it.

The index only picks candidates. The translator wraps the LIKE in "MainID IN (SELECT rowid FROM MainText WHERE MainText MATCH ?) AND …" and keeps the dialect's own LIKE, so results stay exact. A pattern with no literal run of at least three characters, a negated LIKE, or a field that isn't indexed gets no candidates and falls back to the plain scan. Several other places need to change with this. The user-query authorizer must allow reads of MainText and its MainText_ shadow tables and the match function. Under the bulk-delete guard it must also allow the insert that MainTextDelete makes. Writing a virtual table from a trigger needs a trusted schema, so I enable that only when sqlite_master holds no views and no triggers beyond our known ones. The keyset tie-break should follow the direction of the last sort key, so a single index covers both. I also need to check that the SQLite we ship has FTS5 with the trigram tokenizer.

Tests should cover several things. Upgrading a version-2 file must index its existing rows. Insert, update, delete and the bulk delete must keep MATCH in step with Main. A LIKE query must return identical keys with and without the index, including short patterns and patterns made mostly of wildcards. The guard must still refuse anything else a typed query attempts.